`trop-cli evaluate` checks a stage folder in one pass and reads it in another. The "Stage.Definition" and "Results" files are looked at on disk first, then opened again by loaders that create any file they find missing. If a file goes missing between the two passes, evaluate quietly creates a default definition or an empty results file instead of refusing. When a file cannot be read, the message gives no reason. Evaluate should read each file once and create nothing. It should report the same missing or damaged problems, and add the cause when a read fails.

Today `runEvaluate` first calls `stageFolderProblem`. That function checks that the folder is a directory. It checks that "Stage.Definition" is a regular file of exactly `sizeof(StageDefinition)` bytes, and that "Results" is a regular file whose size is a whole number of cards, at most `kMaxCards`. Only then does evaluate call `loadStageDefinition` and `loadResults`. The first fills in defaults and creates the file when it is missing; the second creates an empty file. Last, evaluate stats "Results" a third time and compares `count * kCardSize` with the file size, so that a card without a team number is caught before saving drops the cards after it. That final `file_size` call ignores its error code.

The files are touched several times, and the loaders' create-on-missing behaviour sits behind a check made earlier. If anything changes between the stat and the open, evaluate writes a default file into a folder it was only meant to judge. The read failures also come out as a bare "cannot read" with no cause. The cause is the split itself. The size and presence checks belong to the same read that fills the records, so the answer should come from that one open.

So I want read-only entry points that report what they saw. For the definition, `readStageDefinition` returns the read status, the bytes copied, whether the file was longer than the record, and a problem string. `loadStageDefinition` becomes a thin wrapper over it that still applies the defaults and creates the file for the editors. For the cards, `readResults` returns a `TableRead` carrying the status, the count of leading cards with a team, the number of records in the file, an over-capacity flag and a problem string. `loadResults` and `loadStageResults` then probably become wrappers via `loadedCount`. I considered keeping the stat-based checks and only swapping the loaders for non-creating ones. That still opens each file twice and keeps two views of the size that can disagree, so I'd rather let the reader decide.

In evaluate itself, the directory check stays separate and keeps the "no such stage folder" text. Then `stageDefinitionProblem` and `resultsProblem` each return "" or a message. The results file is only read once the definition is whole. Missing gives "missing" with the quoted name. An error gives "cannot read", with ": problem" appended only when the reader supplied one. A definition is damaged when the bytes read differ from the record size or the file is longer. Results are damaged when the reader says Damaged or the file holds more than `kMaxCards` cards. When the count differs from the file's records, the message names the card without a team number. The message texts stay as before. The constants become `std::size_t` to match the reader's size field.

The other callers need to move with this. `ResultsListRules::forStage` should use `readResults` and `readMembers` with `usable()` rather than the creating loaders. The category classification should report which stage file failed, so that message 7 names something like "E2\Results". I also need to confirm that `readTypedTable` in the table-file code sets `fileRecords` and `overCapacity` the way these checks expect.

A test should pin down several cases. A folder missing either file gets the "missing" message, and the file is still absent afterwards. A short definition and an over-long one are both reported damaged. A results file of a partial card, or of more than `kMaxCards` cards, is reported damaged. A zero team number followed by further cards gets the "card without a team number" message. An unreadable file's message carries the reader's problem text. A whole folder evaluates exactly as before.